Two end-to-end tests each repeat the same eight-step setup: signing the package, trusting the demo key, configuring, starting the updater and clicking through the window until the installation reaches 100%. Each copy then has to be kept in step by hand. The tests should share that setup so a change to the flow is made once. A failing step should still stop the test that called it.

Today SignedPackageInstallsThroughTheWindow and SignedPackageFloorSurvivesACleanup each open with the same sequence. They call StartService, ASSERT_TRUE on SignPackage, TrustDemoKey, Configure and StartUpdater. Then they wait for "title newver", click "newver_btn_update" and wait up to 60 for the install-100 trace line, printing m_trace on failure. The only difference is that the cleanup test first sets m_offer.version. I want that sequence in one protected fixture method beside SignPackage and the other helpers, so m_offer, m_trace and m_updater stay reachable. The method stops where the run waits for the finish button to be clicked. Each test keeps its own assertions after that point, such as the minisig request count and the record file content.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Left bare, a failed SignPackage or a missed trace would go on to Click and WaitEnd against a run that is not there. So the helper returns void, since gtest's ASSERT macros need that. Every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts too. I note this in the helper's comment so future callers do the same. Setting m_offer.version before the call still works, because the helper reads the fixture state at call time. Both tests should behave as before, so running them after the change is the check.